The store now records which manifests name another as their "subject", but the test helpers can only build plain manifests and indexes. Tests cannot build a referring manifest or state the exact record file and descriptor the store should write. Without that, the referrers feature cannot be seeded or checked end to end.

The test helper header today declares builders for manifests and image indexes, plus seed_store and a runner for endpoint programs. The new referrers support writes one record per referrer at repositories/<repo>/_manifests/referrers/sha256/<subject hex>/<referrer hex>. That record holds mediaType, digest, size, and, when present, artifactType and annotations. Tests need two things. One is a body that carries a subject. The other is the expected record, so it can be compared byte for byte or placed in a Seed. I am adding referrer_json, which builds an artifact manifest with the empty config (digest of "{}", size 2), no layers, and a subject descriptor. It takes an optional artifactType and an annotations object passed as raw JSON text. I am also adding referrer_record, which returns the relative path and the descriptor as a pair.

I am making the helpers take plain strings rather than parsed structures, so they fit the existing seed-by-path approach. Empty strings mean the optional field is left out. I am passing the artifact type to referrer_record separately, because the store falls back to the config media type for image manifests. The caller therefore supplies whatever is expected to appear in the record. Tests should check several things: the exact record text and path; that a record is skipped when its body is gone; filtering by artifact type; paging order by digest; and that a subject with no referrers gives an empty list.